linkweaver's help text is out of step with what the program does. It does not say that a warning is printed when the geo file's grid spacing (DX_KM, or DX in metres) differs from dxkm by more than 0.1 %. It also does not say that failing to create mapping.nc ends with status 2 and an "Error: " line, which is how the netCDF failures end. Users who script around the exit status need that status documented. The help and version handling and the invocation note should behave exactly as in bedcarve and siteseries.

Today main in linkweaver wraps its body in rn::run_program. Inside that, it first calls rn::answer_help_or_version with the name and kHelp, then rn::note_invocation, and only then builds the MappingState. bedcarve and siteseries carry the same three steps. I mean to fold those steps into one rn::run_entry call that takes the name, kHelp, argc and argv, and switch all three programs to it. Otherwise the help-then-note order has to be kept right by hand in each main. I still need to confirm that run_entry answers help or version before noting the invocation, and before the body runs. Help must not need namelist.nesting to be present. The cf_metadata.hpp include looks unused here once the entry moves. I'll check that nothing else in the file relies on it before I drop it.

The output writer is gaining a way for a caller to end a create failure on its own terms, through CreateFailureEnd. That is what lets mapping.nc's create failure end as status 2 with "Error: ", like the other netCDF write failures, instead of the generic status 1 path. The help's exit-status table has to say so. The dxkm line also gains a note about the grid-spacing warning and its 0.1 % bound. Whether that comparison lives in the linkweaver code still needs a look, so the text matches the real behaviour.

A test should run linkweaver where mapping.nc cannot be created and expect status 2 with the "Error: " line. It should check that --help still prints the updated text and exits without reading any input. It should also confirm the outside-window case still ends with STOP 999, which the help lists as exit 231.